When a run is given a file in a foreign format (Genepop, FSTAT, Genetix, STRUCTURE, GenAlEx or VCF/BCF), start-up converts it into a temporary TOLM file on disk and then reads that file back. A run that is killed can leave this temporary file behind. The conversion also costs disk space and time, because the records are formatted as text and then parsed again. For an ordinary run, the converted input should not touch the disk. Writing a copy should happen only when -convert= asks for one.

Today `prepare_input` decides the format and, for a foreign file, calls `convert_to_tolm`. That function reads and checks the data set, then writes it through `write_tolm` to `open_path`. Start-up stores that path in `rs.input_copy`, opens it with `open_in` and removes it at the end. The temporary file exists only so that the input unit can read it like a file. That is why a killed run leaves litter behind, and it is also why every genotype is printed as text and parsed back.

I want the converted file held in memory as a line source, and the input unit able to open it directly. That avoids pipes and unlinking tricks, and avoids a second reader path in the analyses. In this header I add `convert_in_memory`, returning a shared `io::LineSource`, plus a new `Prepared::held` value. `prepare_input` gets an optional `held` pointer, defaulting to null. Callers that don't pass it keep today's temporary-file behaviour, and -convert= still writes a real file through `convert_to_tolm`.

The reading and checking that the two conversions share should move into one helper, so that errors and notes come out the same way. Notes should be added to `notes` only once the held data exists, so a failure doesn't report partial notes. On the unit side I need a source kind with working `next_line`, `backspace`, `rewind`, `position`, `size` and `close`. `position` can only be estimated, in proportion to the lines read so far. Start-up must set `input_file` and `input_format` for a held source, but not `input_copy`. Tests should check that a foreign file gives the same counts and output held as converted. They should also check that no temporary file appears, and that a bad file still fails with its message.